When a duplicate scan reaches a group of large files that share the same size, it hashes them one after another. A group of several multi-megabyte files therefore becomes the longest single step of a scan, while the other cores sit idle. I want large same-size candidates to be read side by side. The duplicate groups must stay exactly as they are today, with identical content grouped, near-identical content kept apart and every hard link reported. This matters because scans over big media folders feel stuck on these groups.

Today hashSizeGroup first narrows the inodes of a size group to candidates. Above the sample threshold it uses the first and last blocks to do this. It then loops over the candidates serially. For each one it checks run.stopped(), calls run.digests.digest with the inode key and the first link's path, and emits a DuplicateInfo pair for every link of that inode. For large files the whole-content read dominates, and nothing in the loop is CPU-bound in a way that stops it from overlapping.

My plan is to compute the digests into a per-candidate vector of optionals first, then build the results in candidate order. Emitting in order keeps the output independent of how the hashing is scheduled. Only when the group's size is at or above a new threshold of 4 MiB, and there is more than one candidate, I dispatch each digest onto platform::dispatch::globalQueue(run.qos). I then wait on a condition variable with a counter guarded by a local mutex. Small files keep the serial path, because the dispatch overhead isn't worth it there. Each task checks run.stopped() itself, so a stop leaves the remaining digests empty instead of reading on. I can't return early while tasks still reference locals, so I always wait for the counter to reach zero. The digest cache and anything it calls are now hit concurrently, and that still needs a look. Content-type sniffing shared one libmagic handle under a mutex, so it has to move to a small pool of handles, since each handle is not thread-safe.

The test uses files of 5 MiB. Three are identical. A fourth differs only in the middle byte, so it passes the sample filter and is split apart only by the full hash. The test expects exactly one group of three and the delivered byte count for those three. A separate test hammers sniffing from many threads and checks that every result is correct.